Two workbench page tests each build their own local store by hand in the same way: they create a box store over a folder, wrap it in a local store, wait for it to initialise, and then point the registry's local store override at it. The two copies have already drifted. One roots the store directly in the temporary directory, next to the "kept" folder and other test files, and the other uses a "store" subfolder. Both tests should set up the saved-runs store the same way, in its own subfolder, so they stay in step and later tests can reuse that setup.

Right now each test declares a BoxStore and a LocalStore as locals, calls waitForTask on store.init(), fetches workbenchOverrides with the server URL, recorder, dialog and kept directory, and then replaces overrides.localStore with a lambda that captures the store by reference. The first test passes dir.path() to BoxStore, so store files share a root with the kept directory and, in other tests, files like meeting.srt. The second test passes dir.filePath("store"). That mismatch is how copy-pasted setup drifts, and it may let the store see unrelated files in the first test.

I want a small struct in the anonymous namespace that owns the BoxStore and the LocalStore. It is built from a folder and runs init in its constructor. It has an overrides method that wraps workbenchOverrides and sets localStore to return its own store. A plain helper function that returns a pair would make lifetimes awkward, because the lambda has to point at an object that outlives the harness. The struct holds the store as a member and captures this, so it only needs to be declared before the harness, as the locals were. Member order matters: boxes must come before store, because LocalStore takes the BoxStore by reference in the initializer list. LocalStore probably keeps that reference, though I should check that. The struct must not be copied or moved once overrides exist, because the lambda captures this. That holds here because it stays a named local.

Both tests then pass dir.filePath("store"). The second test keeps its behaviour, and the first one changes its store root. The first test's assertions should still pass, and I'll check whether anything in it reads store files from dir.path() directly. The second test still layers saveFileDialog on top of the returned overrides, so the helper must return the Overrides by value for callers to extend. No new test is needed. The existing tests running green with the shared setup is the check.